Posting cash/bank months gets slow as the number of transaction types and legs grows. Typing each leg and extending the ACCKB account map both do work per leg or per type range. I want both faster. The ACCKB map must come out exactly as it does today, where each type in code order takes the accounts of its own DARIACC–SDACC range that are not yet mapped on its side. That has to hold on every backend, including ranges with odd bounds, missing sides, and more types than a single statement reads. Wrong rows in ACCKB silently mistype postings.

Today the leg typing in kLegs looks up each leg's own type with a correlated subquery against the types scratch table, matching on ACCNO and DC. The correlated subquery already assumes `types` has at most one row per key, so the same lookup can be a LEFT JOIN with COALESCE to an empty string. The join lets the planner hash the types instead of probing once per leg. On Postgres the two scratch tables are new and have no statistics, so typeLegsAndLines needs an ANALYZE on them before typeLegs runs. Otherwise the planner probably keeps choosing index lookups.

The ACCKB map extension is the other hot spot. Reading every type's range in one pass, probably in batches because the ranges can outnumber what one statement reads, only works if it keeps the current semantics. Those semantics are: types in code order, a row claimed by the first type whose range covers the account on that side, nothing replacing a row already present, apostrophes in descriptions turned into spaces, and the transfer types 12001 and 22101 left out. That is the rule I need a test to hold still while the implementation changes.

I write the expected table with the existing primitives, not a hardcoded list. With hundreds of overlapping ranges a literal list would be unreadable and brittle. A reference that walks JENISTR in code order works better. It calls ChartOfAccounts::accountsBetween from AccKbMap::rangeStart of DARIACC to SDACC and claims keys built with codeKey of side and account. It seeds the claimed set from what ACCKB already holds after removeTransferRows. The test then only checks that the combined reading agrees with range-by-range reading, and the range boundaries themselves stay with those two functions and their own tests such as rangeStart. NULL DC and bounds are treated as empty strings in the reference, which is how I expect the map to see them.

The fixture is built to hit the edge cases. There is a reversed range (5200 to 5100.9999.99) and a range with trailing spaces and a lowercase side 'd'. There is a type with empty bounds, one with NULL bounds, and one with a NULL side. There is an account code with a trailing space and a four-character parent account. Then come 320 generated types whose sides alternate, with from-bounds of 0710 or 4101.0001 and to-bounds of 9999.9999.99 or 4800.0002.01, so they overlap in both directions. A final type 39999 covers only the last account, 9999.9999.9Z. It sorts after every generated code, so a batched reader that stops early or loses the tail shows up here.

Because a reference that maps nothing would agree with a broken map that also maps nothing, the test also asserts two rows the reference must contain. One is the lowercase-side 4101.0002.aa row under 10002, which checks that the original spelling of the side and description survives. The other is the 9999.9999.9Z row under 39999. Everything runs inside a TransactionGuard so DbError reports carry the statement, and the test uses the "awkward ranges" backend rows so every supported database runs it.

Order matters inside the test. I compute the expected table after removeTransferRows but before load and extend, so both start from the same ACCKB. Then I compare the sorted rows of the real table with the expected ones. Later I still need to check that the production extend reads JENISTR the same way the reference does, with the same exclusion and ordering by code, and that its batching keeps the claimed set across batches.